Several test files in the application tests each carry their own copy of the same helpers. There is a path-to-text helper, a window that records which control an action or key came from, and code that builds a KPath from text. The copies have already drifted apart. They should live once in the shared test support header so every test reads events and paths the same way.

Today the shared test support header offers click and textOf. Every test that needs more writes its own version. The path-editor tests define pathOf plus an ActionWindow that formats strings like "5 editor" against a watched pointer. The labelled-control tests and the value-editor tests each define a SourceWindow, and the two are not identical: one dereferences E.getSource() without checking hasSource(). The dialog tests redefine pathOf and build a KPath inline in fileAt. I'm moving pathOf, a new pathAt, and the hasSource-checking SourceWindow into the header as inline definitions. SourceWindow records sources and types, using -1 for key events, through one private helper, and K_POINTER_CLASS declares it. The header also has to include KDiskObjectReference.h.

I prefer SourceWindow to keeping ActionWindow. It records pointers instead of labelled strings, so the path-editor test can click both browse buttons and then check the sources against {folder, file} and the types against {5, 5}. That also means no watched pointer to reset between clicks. After the cancelled dialog, that test should assert that the size stays at 2. fileAt becomes a one-line wrapper around pathAt. Each test file then drops its local copy so the names don't clash in the anonymous namespace.